Long searches and history checks now run on a worker thread while the interface stays live. A chart that redraws during that work reads the history at the same moment the worker is reading it. Charts should hold off drawing until the work finishes, then catch up on their own.

Today chart_view::redraw renders straight into m_image whenever the widget has a positive size. It reads the history through its data source each time. Searches and history checks elsewhere are moving from an inline progress_bar_meter to run_in_background, which probably keeps the event loop turning while a worker runs. A resize or a data change can then call redraw in the middle of that work, so the chart reads the history while the worker is reading it. I want to skip the render while background_work_running() is true and remember the skip in an m_stale member, which the header has to declare.

I could also lock the history or copy it before drawing. A flag is simpler and touches only this widget. To catch up, paintEvent checks m_stale. If the work has finished, it calls redraw before painting m_image. Until then the old image stays on screen, which is acceptable.

One case worries me. If no paint event arrives after the work ends, the chart stays stale until something repaints it. The background helper may need to trigger an update when it finishes, and I should check that it does. A test should start background work, call redraw, confirm the image is unchanged, then finish the work, paint, and confirm the image is redrawn.